The modal openings test covers a designer's habits around the palette's colour pick, but it misses a common one. While the palette runs modally, the user clicks the main window or restores it from the taskbar, and that blocked window takes the keyboard. On X the input focus can then sit on a window the toolkit passed over, and the run would wait on a dialog that no longer holds the keyboard. The test should cover these cases and still pass under a real window manager on a busy machine. The cases are activating the main window, activating the opener, minimising and restoring the main window, and activating the outer window during a nested run.

Today TakesEscape waits until the running window is exposed and QGuiApplication::focusWindow() is that window, for up to 4000 ms. It then sends Escape to whatever focusWindow() reports. The problem is that the toolkit's focus window does not always match the window system. On X the input focus can land on a window a modal window blocks, and the toolkit passes over it. So after a click on the main window during the run, focusWindow() may still name the palette even though X has handed the keyboard elsewhere. The test would then say the opening held the keyboard when a real user's keystrokes go nowhere useful.

The other file now declares WindowManager::KeyboardWindow(). It reports the program's window that holds the keyboard as the window system says: the X input focus on X, and the toolkit's focus window elsewhere. I switch TakesEscape to it, both for the wait condition and for choosing where to send Escape. That way the check asks the question the scenario is about. I keep the condition in one lambda so the loop and the final verdict cannot drift apart. I could keep querying focusWindow() and add an X-specific check in the test, but that duplicates what WindowManager now owns and would leave offscreen and X runs judged differently.

For the new openings, the blocked window needs the keyboard the way a user gives it. I add ActivateBlocked, which calls activateWindow() on the blocked widget and then processes events until the keyboard leaves the running window. That wait is bounded at an eighth of the overall window-system budget, because in some environments the keyboard may never leave and the test should move on rather than stall. ProcessUntil is the shared bounded event loop. The minimise-and-restore case minimises main, waits for the palette to stop being exposed (also bounded), maximises main and activates it. Nothing in the test restores focus itself; the run is expected to bring it back, which is the behaviour the test pins down.

Timing matters under openbox. A window manager on a busy machine can take seconds, so I name the budget kWindowSystemMs at 8000 and use it in TakesEscape. OpensAndTakesAKey passes 20 and 3 * kWindowSystemMs to RunRealModalLoop, so the watchdog outlasts the inner waits. I still need to confirm that the third parameter is the watchdog limit and that 20 matches the current default for the other one. The nested case stacks two runs plus an activation, and the larger watchdog should cover that. Only a failing opening waits the full time, so passing runs stay quick.

Edge cases: the nested case activates the outer palette, which the inner run blocks, and both levels must still report that they held the keyboard. If KeyboardWindow() returns nullptr, no Escape is sent and the run ends by the watchdog, which counts as a failure, as it should. The repetition counts for the new rows are 20, with 5 for the nested one, which is heavier.

What the test pins down: after each kind of activation of a blocked window, the running window is exposed and holds the keyboard by the window system's account, Escape reaches it, and the run ends with Cancel, not by the watchdog. The file header comment needs updating to list the new openings. The run code probably has to react to keyboard moves, through KeyboardWatch and Activate, for these rows to pass.